For a model with remote electrodes, the pole-dipole rows written to the data text file do not match the model's own data. This covers the offset pole-dipole rows (code 10), the fractional-n additional rows, and their spectra. The model's pole-dipole data include the potential difference its remote C2 adds, but these rows use only the pair tables, so their apparent resistivity, IP and in-phase/quadrature values come out different. The written rows should be formed the same way the data are, including the remote contribution at each frequency, so the output file is consistent with the computed data.

Today the data text writer forms its rows from the pair tables alone. The offset pole-dipole branch (code 10) calls apparent_values_at with the settings, limits, code, spacing and n. The additional rows call fractional_row_values. That function runs row_differences on potential_table_a and potential_table_a_ip, applies row_factor, and scales by factor. fractional_row_spectrum does the same over each frequency block of spectral_table_a and spectral_table_b. None of these sees the remote tables. The data path now adds remote_correction (-R(P1) + R(P2) for pole-dipole with remote_electrodes > 0) before it applies the geometric factor, so the rows and the data drift apart whenever a model has remote electrodes.

I fix this by passing the calculation's Potentials into the row paths rather than recomputing anything. apparent_values_at gets &r_.potentials, probably passed through to the same remote correction that calappres_arrays now uses, though I still need to check its signature. fractional_row_values gets an optional Potentials pointer. When it is non-null and c2 == 0, meaning a pole-dipole row with no second current electrode, I build DatumElectrodes {c1, 0, p1, p2, 3}. I then add remote_difference from fe_vector_a to dv, and from fe_vector_b to dvip when nip > 0. This mirrors how the data add it.

I prefer reusing remote_difference over adding a separate correction in the writer. remote_difference already returns 0 for codes other than 4 and 6, for remote_electrodes of 0, and when the table is null. So models without remote electrodes keep their old values. The c2 == 0 guard keeps dipole-dipole style rows untouched.

For the spectrum I use p.spectral_remote when it is present. Each frequency holds a block of 2(2·lead+1) doubles: the first half is the real remote table, the second half the imaginary one. I add both halves to re and im. One thing I must confirm: the remote table length is taken from lead here, while remote_difference works with remote_table_electrodes. These should match the layout used when the spectral remote tables are filled. The check that re is 0 still runs after the correction, so a row whose corrected difference vanishes is still left out.

The header for fractional_row_values has to take the new parameter and its documentation. Every other caller of fractional_row_values needs a look, since the pointer has no default. Tests should build a pole-dipole model with remote electrodes and compare the written code-10 rows and the fractional rows, including spectra at each frequency, against the model's data values. They should also confirm that a model without remote electrodes writes exactly what it wrote before.